A metrics run replaces its risk metrics database before it has checked that it can produce anything. A Pondrel run whose analysis year holds no risk still wipes the previous metrics and ends with status 1. Nothing stops hh_risk from replacing a risk results database while a run of either model reads it. A failed read of the run's own facilities can pass silently, leaving study-area groups out of every metric. Runs that cannot succeed should be refused before anything is replaced, results being read should be protected, and a failed facilities read should fail the run.

Today the Pondrel test expects the drivers to write their rows of the metrics list (acr, ahq) and only then report that cancer_risk and noncancer_risk hold no row of 1999. By then the output database has been made, so a previous one is already gone. I want the "no risk in the analysis year" check to come first. The run then ends with exactly two lines on stderr: the connection message, and a reason that says the risk metrics database is not replaced. The database itself should not exist afterwards, and the test checks that with database_exists. The run with year 2001 still ends with 0.

Moving the checks earlier shifts which statements run before and after the replacement, and several tests depend on that order. In the lock-wait test, sel_SourceTypes is now read before the replacement. A timeout there leaves no output database. HHBenchmark is still read in the set-up, so the times row keeps a NULL endtime. I add a flag per case so each side asserts the right outcome. The killed-run test used to hold noncancer_risk to park the first run inside its set-up. That table is probably read during the early checks now, so the lock would stall the run before the output exists. I lock the results' chemicals instead, since they are still read once the database is made. The processlist lambda becomes the fixture method waiting_for_a_table_lock_in, because the new tests need it too.

The fixture now loads micro_ombrel.sql into the micro database, probably because the early checks need per_results. That breaks the old failing-driver case, which relied on per_results being missing. I need a failure that only the driver meets, after the replacement. Making gender nullable and setting it NULL for person 101 gives an exact last stderr line that names the person, study area 1, facility 10 and source 5, with endtime still NULL.

For the results database I want the run to claim it to read, the way per_results is claimed, and to hold that claim to its end. The other tests suggest a table-level claim, but hh_risk replaces the whole results database, so a database claim matching claim_database_to_rebuild is the right unit. The new test covers both models; a std::function in each case writes the right control file. First, another session holds the rebuild claim, and the run must fail, naming that session's connection id and leaving the earlier output's checksums unchanged. Second, a run is parked in its set-up past the drop by a lock on chemicals. A rebuild claim made then must get kRead, and once the run ends it must get kHeld. I also pin the message for a session that holds per_results' lock without being a rebuild: it is named by connection id as "not known to be a run".

The facilities read matters because a silent failure drops groups from every metric without any sign. To force it, I park the run on a lock on StudyAreas, which comes after it copies the facilities into its own Facilities table. A second session then locks that output table, the first lock is released, and with a one-second lock wait the read times out. The test expects the line naming study area 1 with the timeout, status 1, and no end stamp.

Other fixtures probably need micro_ombrel.sql as well. The run-lock tests need coverage of database claims. Whether any other early check moves a read that an existing test locks still needs a look.